The report's group and especificação filters travel as raw comma-separated text from the dialog and the command line into the SQL clauses. Any stray blank or control character has to be trimmed along the way. The filters should be carried as lists of integer ids instead, so that only numbers reach the statement.

Right now TEscolhasGeracao and TParamsRelatorio keep FiltroGrupos/Grupos and FiltroEspecificacoes/Especificacoes as strings. ParametrosRelatorio trims them with AparaListaIds, which wraps plataforma::Aparar. The batch path parses its list with LerListaIds and then turns it back into text with TextoListaIds. MontarClausulas pastes that string straight into "IN (...)". The dialog hands over text like "10,11 ", so each layer has to remember to trim. I want the ids to be vectors of int32_t all the way through, with an empty vector meaning no filter. The SQL builder then joins them itself in plain decimal.

With that, ParametrosRelatorio only copies the vectors, and AparaListaIds and its include go away. LerListaIds calls Aparar directly, and AplicarEscolha stores its result as is. TFMain's members and the tests change to vectors. The tests should pin down three things: the dialog yields {10, 11}, a failed dialog leaves empty vectors, and command-line lists with blanks or a tab around them still match the window's run.